On a busy machine the benchmark's worker for the first view can lose every run, because it only gets processor time nothing else wants, and then the image arrives first. When that happens the report prints a nonsense ratio and first-view time. Instead, it should say plainly that no first view came before the image.

Right now the loop keeps the minimum `firstView` over the runs. It seems to start from a huge sentinel and only lower it when a first view actually arrives before the image. After the loop, the summary line always prints `firstView` next to `image` and `alone`. The "first_view_vs_full_decode" ratio line also divides `firstView` by `direct` unconditionally. If the first-view worker never wins a single run, both lines report the sentinel as if it were a timing, and the ratio turns into a huge meaningless number.

I'll take `firstView` out of the summary line, since it can be undefined. I'll print the ratio only when `firstView < 1e30`. Otherwise I'll print a message naming the image kind and `kRuns`. I'm reusing the sentinel check rather than adding a separate counter because the minimum already tells me whether any run produced a first view. The check assumes the initial value is at least 1e30, so I still need to confirm how `firstView` is initialised. I'll also add a comment explaining why this case is normal, and hoist the baseline/progressive name into a local because it is now used twice. The other two ratio lines stay as they are.